The KSXFW fire-brigade station editor cannot be opened. Its menu entry, "ksxfwdaten_bearbeiten", has no action behind it, while the KSX200, AMP and Power editors all open windows. Operators need to edit fire-brigade desk stations the same way they edit KSX200 desks. The window should show the same station header (ID, type, priority, name, version) and the same reset/cancel/apply button row as the KSX200 window, so both look alike. It should also appear in the screenshot gallery and in the window-opening benchmarks next to the other editors.

The KSX200 window builder keeps two layout helpers in its anonymous namespace. The first, stationRow, takes the WindowBuilder and the whole KsxControls struct. It lays out captions and the KSX_id, GID, KSX_Prio and txt_bez controls with 12-pixel spacing, then LB_Version and a stretch. The second, buttonRow, puts a stretch in front of the reset, cancel and apply buttons. Both helpers read their widgets straight out of KsxControls, so nothing outside this file can reuse them.

The new KSXFW window needs exactly these two rows. I don't want to copy them, because the two windows would drift apart. I also don't want to make the KSXFW builder fill a KsxControls, since that struct carries many KSX200-only lists and check boxes. So I'll move both helpers into their own header, ksx_station_rows.h, and have them take the individual widgets as parameters instead of a controls struct. The KSX200 builder then passes c.KSX_id, c.GID, c.KSX_Prio, c.txt_bez and c.LB_Version, plus the three buttons. The resulting layout should be identical to today's, so the KSX200 window must not change visibly.

Around this, the KSXFW editor itself is added. The editor table entry gets a lambda that calls KsxfwEditor(c.model, c.parent).exec(). A benchmark entry "OpenWindow/KSXFW" goes next to the KSX200 one. The gallery gets two states: one picks KSX_id 1 with type FES, the other picks KSX_id 2 with "keine". This follows the demo installation, where the window opens on 44 KSXFW, 45 is FES and there is nothing at 46. I still need to check that the shared header's parameter types match what the KSXFW controls expose, probably spin boxes, combos and labels.

For tests, the KSX200 gallery screenshots should stay pixel-identical, which shows the move changed nothing. The new KSXFW gallery states should render the header with the right station type for each selected ID. The benchmark confirms the window opens without prompts.